The motion inspector, the larger view of a single clip, has fewer controls than the clip cards in the list. It has no scrubbing transport under the stage. It has no way to export the clip at the small social sizes. Right-clicking in it does nothing, even though still and clip exports are available elsewhere. The inspector should carry a transport bar for the current clip, a small-social-size export control beside Export Clip, and a right-click menu offering still and clip exports for the clip. Stepping to the previous or next clip must keep all of these tied to the clip now on screen.

Today the inspector's stage column holds only the stage widget. The bottom row ends with the Export Clip button. There is no context-menu override, so a right-click falls through to the default, which does nothing useful here. Clip cards are gaining a transport bar and a small-social-size menu. The inspector is the place people go to look at one clip closely, so leaving it without the same controls would be odd.

The transport bar is constructed with the playback session, a motion ID, a toggle callback and a flag. The card passes false, and here I pass true, which is probably the fuller, stage-width form. The bar sits under the stage in the stage column. Because it takes the motion ID at construction, and I don't see a setter on it, I need to replace it whenever setMotion moves to another clip. To do that I keep the QVBoxLayout as a stageColumn_ member, build a fresh bar, and swap it in with replaceWidget. I delete the returned layout item and then the old bar. Rebuilding is simpler than adding mutation to a shared widget that the card also uses. The cost is a small widget churn per step. This does mean the constructor and setMotion both build a bar. That is harmless, since setMotion's rebuild just replaces the first one.

The size menu does have setMotionID, so setMotion calls that and keeps a single instance. The same pattern already applies to lyricControls_.

For the context menu I look up the selected project and find the motion whose id matches motionID_. I return early if there is no project or no match, so a stale ID never produces a menu built from garbage. The menu reuses the shared ExportMenus helpers. addStillExportItems gets a StillMenuInput built from the clip's start time, the source crop mode, no override and false. addClipExportItems gets the motion ID. Reusing these helpers keeps the wording and behaviour identical to the other places these exports live, rather than hand-building QActions. I use the event's global position for exec.

The header needs QVBoxLayout forward-declared. It also needs the transport, size-menu and layout members, a transportBar() accessor for tests, the contextMenuEvent override and the rebuildTransport declaration. std::find_if needs <algorithm>, which I should confirm is reachable through existing includes.

Tests should cover three things. First, transportBar() is non-null after construction and sits in the stage column. Second, after setMotion to a different clip, transportBar() returns a new instance while the old one is gone, and the size menu follows the new ID. Third, a context-menu event with no selected project, or with an ID not in the project, opens no menu. When the clip is present, the menu contains both still and clip export items.